Three statements in the zone level test fixture and its walkthrough test are laid out in a way that does not match the project's formatting rules. They are the door placement chain, the cast that binds the intro trigger, and the final save-point assertion, and all three are long lines. Running the formatter over the file rewraps them, so the file does not pass a formatting check. Please reflow these statements so the file is stable under the formatter. Test behaviour must stay exactly the same.

In the fixture setup, the line that places the "gate_door" Zone_NPCSpawner_Door and sets DoorSide.value to 1 keeps the member access on the same line as the Place call. In the walkthrough test, the cast of the "intro" payload to Zone_TriggerScript::Instance sits on one long line. The closing EXPECT_FALSE on the "save_gate" payload's IsEnabled() breaks right after the open paren and keeps the whole call chain together. These are probably over the column limit, or they are simply not where the formatter would break them. So the file differs from its formatted form and fails a format check.

I only want to change whitespace. The door chain moves .DoorSide.value onto its own continuation line, with the "= 1" still below it. The trigger declaration breaks before the "=" so the cast goes on the next line. The assertion puts reloaded->GetLayer(...) inside EXPECT_FALSE and puts each following arrow call (FindInstanceByName, GetPayload, IsEnabled) on its own aligned line. I could split these into temporaries to shorten them, but that changes code structure for a style issue. It also risks differences such as the lifetime of the reference in trigger. Matching the formatter's own output is the one layout that will not be rewrapped again.

Nothing is renamed, reordered or added. The assertions, values (27, "Right", 1, "cave_01.lvl") and the names looked up all stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged and that ZoneLevel.AWalkThroughTheLevelTriggersTakesSavesAndLeaves still builds and passes as before.